Some OAuth2 providers hand out a new refresh token each time an access token is refreshed. Today that new token is dropped, so the keyring keeps a stale one and the user probably has to sign in again later. Whenever a refresh brings a new refresh token, the program should store it in the keyring.

Refreshes of access tokens can run on the GUI thread, during Connect, or on a background check's thread. The keyring holds the account's refresh token under its password key, the same way the account dialog and signInAgain store it. Nothing yet reacts when a refresh returns a new refresh token. I want one hook on the program's AccessTokens object, set once in main next to the early keyring read. I do not want each caller to handle it. The hook gets the key and the new token. It posts the write to the QApplication with QMetaObject::invokeMethod, so the keyring is written only from the GUI thread, whichever thread refreshed. When the hook is already called on the GUI thread, invokeMethod's default connection probably runs the write directly.

The lambda copies the key and token, because the posted call may run after the caller's strings are gone. The write's context object is KeyringPasswords::program() and not a window. Background checks have no window, and the write must not depend on one. The lambda holds app by reference. That only needs app to outlive the refreshes, and background checks end before app is destroyed. A test should pin two things. A refresh that returns a new refresh token ends with that token in the keyring under the account's key. When the refresh runs on a worker thread, the write still happens on the GUI thread.